Decoding tokens from large inventories is slow: segments can be megabytes long. The token code also keeps its own URL-safe Base64 decoder alongside the foundation one, so the same rule lives in two places. Token segments should decode through one shared, fast decoder, with exactly the same results as today.

Right now the token code declares its own `DecodeBase64Url` for segments. Its test file checks that on random text it matches the foundation `decodeBase64UrlToString`, and the fuzzer checks the same thing. The foundation URL variant copies the text through `urlToStandard` and then decodes one character at a time. That is the cost on megabyte tokens. The cleaner fix is to make the foundation decoder fast and have the token use it, rather than tune a second copy. I'll make it decode eight characters per step through a table that maps "-" and "+" to 62 and "_" and "/" to 63, and drop the token-side function and its declaration.

The tricky part is stopping. Decoding must still halt quietly at the first character outside the alphabet, even partway through an eight-character step. Unpadded tails must still give one or two bytes. So the random-text test should move to the foundation tests and be compared against a plain bit-by-bit reference, since there is no second decoder left to compare with. It should keep the mixed alphabet with stray characters and lengths below 40. In this token test file, that comparison test and its `base64.h` and `<random>` includes go away. The fuzzer line for the banners decoder goes too. The existing unpadded URL-safe segment test still covers the token path.